The mixer tests currently point the global app.settings at each fixture's Settings for the length of a test, then restore it in TearDown. Because the mixer reaches for its settings and archives through globals, every test must patch shared state, and a test that fails or aborts partway can leave that state pointing at a dead object. I want each Mixer to be told which settings it obeys and which archive cache it reads through, so tests configure the mixer they build without touching app.settings. Behaviour in the game itself should stay the same.

Right now both MixerPlayTest and MixerDeviceTest save app.settings in SetUp, point it at the fixture's own Settings, and put the old pointer back in TearDown. That is how the mixer finds the music and sound switches the tests want to exercise. It works, but it couples every mixer test to a process-wide global. It also depends on TearDown running, and the fixture's Settings object must outlive any audio thread that could still be reading through the global.

The cause is that Mixer has no reference of its own to settings or to the archive cache. It looks both up through app. The same pattern is being removed in neighbouring code. The scheduler is now handed app.frameTicks and app.currentAction in advance() rather than reading them itself, and a new SceneObject seeds its scheduler's now and previous from the current frame. I follow the same direction here. Mixer gets pointers, archives and settings, that its owner fills in, and the mixer reads through those.

For MixerPlayTest, SetUp can simply set mixer.archives to &app.pakCache and mixer.settings to the fixture's settings. The mixer is a fixture member, so this happens once, before the archives are written and assigned. TearDown and the savedSettings member then have no purpose and go away.

MixerDeviceTest is different because each test constructs its own Mixer locally. Some construct two, as in SecondMixerCannotTakeTheOpenDevice. A small attach(Mixer&) helper on the fixture sets both pointers, and each test calls it right after declaring the mixer. In the two-mixer test only first needs attaching. second is expected to fail open() and never mixes, so it should not need settings. Still, I must check that open() and any failure path do not dereference a null settings or archives pointer. If they do, second needs attaching too, or the mixer needs a guard. DeviceThatCannotOpenLeavesTheGameSilent attaches anyway, since it still sets soundArchive, and the failure path probably reads nothing, but attaching keeps it uniform.

Beyond this file, Mixer itself has to gain the two members and route every settings or archive lookup through them, including lookups made on the audio thread. Whatever owns the game's real mixer has to attach app.pakCache and app.settings at startup, or the game loses sound. I should grep for remaining uses of app.settings and app.pakCache inside the mixer so none slip through.

The existing tests already cover what matters. Plays honour the fixture's settings, music switched off goes silent, and clips reach the device whole. With the globals no longer touched, they pin down that the mixer obeys only the settings it was given. One thing worth checking is that no test still relies on app.settings being set. A test that forgets attach should fail loudly rather than quietly fall back to defaults.